An overlay's picture kind is a bare integer today: 0 for none, 11 for JPEG, 12 for Windows bitmap. The tests compare against those magic numbers too. I want the kind to be a named, type-checked value, so that code and tests say "bitmap" or "jpeg" and nobody can pass an arbitrary int. The codes stored in clip lists and project files must not change.

Right now OverlayClip::kind is an int, and only a comment explains that it means 0 none, 11 JPEG, 12 bitmap. set_image_file probes the file only when kind is 0, and then sets 11 or 12. with_image takes the kind as an int. probe_image_kind and the editor adapter's add_overlay also pass raw ints. Any caller can hand in a meaningless number, and the tests read as puzzles. I'm introducing a scoped enum with an int32_t underlying type. I'm pinning its values to the existing codes because clip lists and project files store those numbers. I'm also adding converters for the stored code in both directions. Unknown codes map to none, so a file that was read in can never produce a bogus kind. I'm adding a mapping from StreamKind as well.

The callers change with it: with_image, set_image_file, add_overlay and the effect model's image_kind. Serialization probably needs an explicit conversion at the file boundary, and that still needs checking. In this test, a text file must still be refused. Its kind must stay none and no name may be stored. A bitmap fixture must come out as bitmap, and copies must compare equal.